Editing a type's description in the settings panel needs to behave like any other edit in the main window, and that needs to be guaranteed. The edit should mark the type as changed. Restore should throw it away and show the text from the file again. Save should write it into the right module file. Writing the original text back and saving again should leave the file byte-for-byte as it was. If any of these breaks, users lose work, keep edits they meant to drop, or get noisy rewrites of files they never really changed.

The main window has a type tree (`treeWidget`) and a settings view (`infoTree`) that shows details for the selected type. The fixture's `module_a.zef` holds a type `alpha` whose description is "first type". In the settings model, that description sits in row 2, column 1, under the first top-level row. The existing tests cover renames, warnings and the idle tool. As far as I can tell, nothing checks that a value typed into the settings view travels through the tree object, restore and save. I still need to look at how the settings panel writes back into the node. I also need to check whether it refreshes when restore reloads the node. If it keeps a stale copy, the panel could go on showing "changed once" after `slotRestoreMenu`, even though the model is clean.

I want one test that drives the real UI rather than calling setters on the model, because the bug surface is the editor-to-model path. It selects the cell, opens the editor with `edit`, and selects all with Ctrl+A. It then types the text and presses Return. Return commits through a queued call, so I flush posted events before asserting; otherwise the check would race the commit. Checking `isChanged()` on the node from `m_model->node(indexOf("alpha"))` needs the tree object header. I'm also pulling in the settings panel header, probably for the widget types the view lives in.

The sequence pins down four things. First, the initial description reads "first type". Second, an edit marks the node changed. Third, restore both reverts the panel text and clears the changed flag, so the panel must re-read the model rather than cache. Fourth, a save writes exactly the original bytes with only the description replaced. Comparing against `original.replace(...)` rather than a fresh serialization catches reformatting, reordered keys or lost comments. The last step types "first type" back and saves, expecting the untouched original bytes. That guards against a writer that normalizes whitespace or line endings.

A few edge cases matter here. The editor must exist, so `QVERIFY(editor)` fails clearly if the column turns out not to be editable. The second and third edits run after a restore and a save, which checks that the panel still points at the live node afterwards. If any step fails, the production side probably needs the settings panel to notify the tree object and to repopulate after restore. I'll also need to confirm that the saver emits unchanged regions verbatim.